The module's business day does not come from the branch. When DX_DATE is absent, the login environment fills in today's date. DataProc then returns that date for every branch and ignores the processing date the host database keeps for the branch in FILIAL, which is the date the application server uses. So the module and the server can disagree on the business day. The demo also drifts from year to year. DataProc should return the branch's own processing date. DX_DATE should stay only as an explicit override. A branch with no date should fall back to today.

At present LoginEnvironmentFromEnv parses DX_DATE into processingDate. When the variable is empty, a local Today() helper fills the field with the current civil date. DataProc ignores its branch argument and hands back Current().processingDate. The header comment even says the login carries one date and the module only ever asks about its own branch. As a result, the module's business day is always the wall clock unless a script pins it. The server's day, which comes from FILIAL.DTPROCESSAMENTO, has no say in it. That mismatch is the cause of the problem.

I will make LoginEnvironment::processingDate a std::optional<DateTime>, so that "no override" can be represented. The env parser sets it only when DX_DATE parses, and the Today() helper goes away. DataProc then resolves in order: the override if present; otherwise ReadBranch on dtmDBGeral() when it is connected, using the record's processingDate if it has one; otherwise today, built with EncodeDate from localtime_r. One option is to keep defaulting the environment to today and look up FILIAL only when the field equals today. I reject it because it confuses an explicit date that happens to be today with no date at all, and the optional makes the intent plain. Putting the lookup in DataProc rather than at login also finally honours the branch parameter.

Edge cases. The database may not be open, so I guard on Connected(). The branch may be missing, or its DTPROCESSAMENTO may be NULL; both fall through to today. The demo database must write DTPROCESSAMENTO for each branch from its business day, so its screens stay stable. The host options parser probably has to stop defaulting --date to today as well, otherwise the override would always be set. Any caller that reads processingDate directly needs a look, because it is now optional.

Tests should pin down the following. The existing missing-variables test should expect an empty processingDate instead of a date past 45000. A new test creates a temporary sqlite FILIAL with branch 0001 at 46364 and branch 0003 with NULL, opens it through dtmDBGeral(), and checks three things: DataProc("0001") gives 46364, DataProc("0003") gives today, and an override of 01/03/2031 wins with 47908. Afterwards the test resets the environment, closes the database and removes the file.